Test hooks are scattered through production classes today. The directory walker carries its own fault-injection hook setter and member, and the drive sources class has set and reset methods for tests. Tests should be able to inject walk faults and fake drive paths from one place, so that production interfaces stay free of test-only members.

Right now DirectoryWalker has a public setFaultHook and a FaultHook member. injectedFault calls that hook if one is set, and walk checks it before building the relative path of each file. DriveSources has setForTesting and resetForTesting, which keep an optional override behind a mutex that current() reads. Each class has its own way of taking test input. I'll move both into a shared TestSeams module with a WalkFault() callable and a Drives() optional of DrivePaths. The walker's header then drops the hook type, the setter and the member. injectedFault and the check in walk read the seam instead. DriveSources::current() builds its sources from the seam when it is set. The mutex goes, which I need to confirm is fine since tests set the seam before the walk runs.

The catch is that a global seam outlives whatever test set it. So the Walk helper must clear WalkFault in its destructor, and FakeMachine must reset Drives. If it doesn't, a fault meant for one walk leaks into the next test. That includes the "pulled" test, which assigns the seam directly. The tests should still show that a fault fails exactly one step, that a missing disc gives a single "not ready", and that ListCdDrives reads the fake paths.